When polvenka is started from the command line, every argument is decoded from the system's encoding without any check. An argument in another encoding, such as a file name, is silently turned into different text. The program could then write to a file under a name the user never gave. Such arguments should be refused with status 2 and a message in the user's language, and should not be processed.

Today handleCommandLine turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to answerCommandLine. A byte sequence that is not valid in the local encoding still decodes. It comes out with replacement characters, and nothing notices. A path built from that string names a different file, and a file written there lands under another name. I want the raw bytes to reach a layer that can judge them. So I add an overload of answerCommandLine that takes QList<QByteArray>, and handleCommandLine builds that list from argv. The overload decodes each argument and checks that toLocal8Bit gives back the original bytes. If not, it returns exit status 2, no output, and an English or Japanese message through inLanguage, which is why command_words.h is included. I check the round trip rather than scanning for U+FFFD, because the round trip is exactly the property that matters for naming a file.

The header needs the new declaration and the QByteArray/QList includes. argv[0] goes through the same check, which seems acceptable. A test should feed invalid bytes, for example a lone 0xFF under a UTF-8 locale, and expect status 2 with the message. It should also show that valid arguments still reach the QStringList path unchanged.